The workstation benchmark always runs `kirn metrics` with crosspoint history recorded. That means nobody can tell how much of the load it measures comes from recording history and how much from scraping and serving the page. I want a way to run the same workstation with history turned off in `kirn metrics`. It should come as an optional fourth argument after DRIVERS, DESTS and IDLE_SECONDS. The summary line should then say whether history was recorded, so two runs can be compared side by side. The usage note at the top should describe the new mode.

Right now main reads up to three positional arguments: drivers, clamped 1 to 30 with a default of 12; dests, clamped 16 to 4096 with a default of 4096; and idle seconds, at least 5 with a default of 30. It then starts `kirn metrics` with a fixed argument list of `--listen 127.0.0.1:0`. The printed "workstation:" header gives the drivers, routers, destinations and whether the page opened, but nothing about history. A run therefore always pays for history, and its output cannot say otherwise.

I'll take a fourth argument and compare it exactly against "--no-history". History stays on unless that argument is present. I'm keeping it positional, matching the existing usage. A real option parser would be overkill for one switch, and the three numbers already rely on position. This means the flag only works in fourth place, after the other three are given. That's fine for bench/run, and I'll say so in the usage comment. Any other fourth argument leaves history on.

The `kirn metrics` command line becomes a vector that gets `--no-history` appended when asked. It is then handed to site.Start. I should check that Start accepts a std::vector<std::string>, since it currently receives a braced list. I also need to check that `kirn metrics` accepts `--no-history` and still prints its "listening http://127.0.0.1:" line. Otherwise the start wait fails with the stderr message. The header comment gains a note that with history off, metrics reads the drivers' tables only for the page. The summary line gains "history recorded" or "history off". I'm splitting that format string to keep within line width.

To test it, I'll run the bench once each way with small DRIVERS and DESTS. Both runs should start metrics and print the header with the right history word. The no-history run should pass the flag through. Nothing else in the measurement should differ between the two modes.